When I save the load–length chart from the chart page as a PNG or SVG, the picture shows only the plot. Nothing in it says which spring design it belongs to, and the save dialog gives no sensible default name. Once such a file is pasted into a report or shared, it can't be traced back to its design. Saved charts should carry a line naming the design below the chart, on a white background, and the dialog should propose a file name derived from the design.

Today the chart test saves an SVG and checks only that it holds vector paths and no embedded image. The chart page hands the picture view a paint function and nothing more, so a saved file is exactly the chart. I plan to give the picture view a caption and a proposed file name. ChartPage::showResult will set the caption to the chart title followed by designCaption(s, …) and the file name to designFileStem(s, …) plus "_chart". The page doesn't know the material, so it passes an empty MaterialLibrary and the caption names the design by its size. The view's on-screen image stays uncaptioned. Only saving adds a strip of kCaptionHeight below it. I'm drawing the caption into the saved picture rather than putting it in the file name alone, because a pasted image loses its name.

The test has to pin down several things. The caption contains the design caption, and fileName() is the stem with "_chart". The SVG text includes the caption and a white fill. The saved PNG is the view's image size plus kCaptionHeight in height. Its top part equals the on-screen image converted to the saved format, so the chart itself is untouched. The caption band, inset by two pixels at the top and bottom, differs from a blank image of the same size, so the text really gets drawn. Any other callers of the picture view that save without a caption should probably keep their old output. That still needs a look.